The pet can now keep its state in a per-user home that is separate from the installed, read-only data. That home does not always have its own copy of every file. When it has no character files, the adoption window fails to load the default character, and it also fails to load a relative character path written in the config. The "open from file" dialog then starts in an AGT folder that does not exist. Both should fall back to the installed data whenever the home lacks the files, while files in the home still take priority. Until this works, a fresh install cannot show its character.

At present `ConfiguredCharacter` reads the AGT path from the config file in the home. If that path has at least `kMinAgtPathChars` characters, it is used as written. Otherwise the function builds `homeFolder + "/" + kDefaultCharacter`. Either way the result is passed through `text::ResolvePath` to tolerate "\" and letter-case differences, then converted back to GBK. `OpenCharacterFile` resolves `HomeFolder + "/AGT"` as a folder in the same way. Everything assumes the home holds the engine's files. That stops being true once the home can live under the XDG data folder and files are read from the installed data "where the home lacks a file", which is how the new `DataFolder` in `TProgramServices` is described.

I'll give `ConfiguredCharacter` a second parameter, the data folder, and split the work into two steps. First I keep the path as written: the configured text, or the bare default character name. Then I resolve it in the home, where a relative configured path is read against the working folder, which is the home. If that lookup fails, the data folder is non-empty and the written path is not absolute, I resolve the same path with the data folder as its base. I use that result only if it is found. Otherwise the home result is returned as before, so the loader's existing error handling still applies. I prefer this over making the default an absolute data path. That would stop a complete or portable home from overriding the installed character. It would also make a fallback the normal path rather than the exception.

There are a few edge cases. An absolute configured path is never redirected, because the user chose that exact file. An empty data folder leaves behaviour exactly as today. A path written on another desktop, such as one with a drive letter, is probably not absolute by `std::filesystem` here, so it would also be tried in the data folder. That is harmless, since only a found file is used. The home always wins when both places have the file.

In `OpenCharacterFile` the same rule applies to the folder. I try the home's AGT first and fall back to the data folder's AGT only when the home's is missing and a data folder is set. `TAdoptionServices` needs a `DataFolder` member, and the program already copies it over. I still need to check that the program's start-up actually fills `TProgramServices::DataFolder`, and that no other caller of `ConfiguredCharacter` breaks on the new parameter.

Tests should use temporary folders and cover these cases. A home without AGT files and a data folder with the default character yields the data path. The same file in both places yields the home path. A relative configured path is found in the data folder. An absolute configured path is left alone. An empty data folder keeps the old result. When neither place has the file, the home path comes back.